When the program ends without a clean hang-up, because it crashes, is killed or exits abruptly, pppd keeps running on its own and holds the modem. The next run does not notice that pppd and cannot dial until someone ends it by hand. Dialing should not outlive the program however the program ends. A new start should also clear away any pppd that an earlier run of ours left behind, and only ours, so that the modem is free again. Both cases need to work with and without the installed peers file.

Today each Link keeps pppd's pid and a reaped flag. Terminate sends pppd a signal while m_mutex is held, and only if pppd has not yet been reaped, because after reaping its id may belong to another program. The destructor marks the link hung up, calls Terminate and moves the link to m_ended. All of this depends on our own code running to the end. If the process dies, nothing signals pppd, and it lives on as an orphan. Nothing at start-up looks for such a pppd either.

I want pppd's life tied to ours by something the kernel ends for us. pppd will run under a guard (PppdGuard.h). The link keeps the guard's pid and the write end of a hold pipe. The pipe closes when we close it or when we die, and when it closes the guard ends pppd. Hanging up becomes Release, which lets go of that pipe, and it is called with m_mutex held. That also removes the pid-reuse worry behind Terminate. A leftover from an earlier run, which maybe started before any guard existed, needs a way to be found. pppd writes a pid file named after its link name, so I fix the link name to the peers file's name through LinkName. On the command line without the peers file I pass linkname, and noauth too. The header comment should count the link name among the options the peers file gives. The constructor takes a runFolder, "/var/run" by default, and ends the pppd named in ppp-<link>.pid. It probably uses m_folder to make sure that process really is ours.

Every pipe stays close-on-exec, and the guard carries its ends across. The password is written into its pipe before pppd starts, since it fits the pipe's buffer. That way a pppd that exits at once cannot leave us writing into a pipe with no reader and dying by SIGPIPE. Tests should check that a leftover pid file's pppd is ended at construction, that closing the hold pipe or killing the parent ends pppd, and that the arguments carry the link name when no peers file is installed.